Separator grooves whose endpoints lie far outside an extruded face are drawn as long strokes that leave the body and streak across the icon, instead of being kept to the face they belong to. This affects both the default camera and close, oblique views. We want every face detail, and separators in particular, to stay within its own body in the rendered icon. The regression suite should be able to check details for stray ink separately from the outline check, so these cases cannot return without a failing test.

The regression table in this test runs each stored model through modelFromJSON. It then asserts that body_bounds::strayInk reports nothing for the given camera and that iconSvg conforms. strayInk checks the outline, so a face detail that escapes the body can pass as long as the silhouette stays clean. A separator described by a from/to pair goes straight into the detail stroke. If those points are hundreds of units beyond an 86-wide rounded rectangle, as in this case with coordinates like -900 and 900, the stroke probably runs right across the canvas. The likely cause is that separators are never clipped to the face outline before projection.

The fix belongs in the detail rendering: each separator should be clipped to the face, rounded corners included, before it is drawn. Clamping the endpoints to the bounding box is not enough, because a diagonal can still cut through a rounded corner. The test also needs a dedicated check, body_bounds::strayDetails, that reports detail ink lying outside its body. I add it to the shared loop so that every existing case must pass it too, which may turn up earlier models whose details stray in ways no one has noticed. The edge cases are two separators that cross, separators whose ends lie well outside on both sides, and a wall orientation rather than a floor one.

The new fixture is a wall-oriented rounded rectangle with two crossing separators that reach far past the face. It runs under the default camera and under a close camera at {30, 2.5, 2.2}, where perspective stretches any unclipped segment the most. For both runs the test should see empty results from strayInk and strayDetails, and an SVG that still conforms.